The source files have drifted from a consistent style. Include blocks are in no clear order, and continuation indents and line wrapping vary from file to file. The code should follow one uniform, mechanical format so that reviews stay readable and later diffs show only real changes.

In this places form, the includes after the own header are out of alphabetical order. core/settings/WindowSections.h comes before core/directory/PlacesStore.h, and core/engine/WardServer.h sits among the gui/ headers. The wrapped argument list passed to PlacesStore::placeNotice in StringGrid1DblClickCell is indented eight extra spaces instead of four. Other files show the same pattern: unsorted includes, one-line function bodies, and lines that run past the width. The root cause is that no formatter was applied consistently. Fixing just this file would leave the project uneven, so I want the whole tree reformatted in a single pass by one formatter configuration.

The rules are to sort includes alphabetically within the block after the own header, which puts core/ before gui/; use a four-space continuation indent; put function bodies on their own lines; and wrap long lines. Include order only matters if a header secretly depends on another one being included first. So the build succeeding is the real test, along with the behaviour staying the same.